The test-picture generators in this file (synthetic_photograph, flat_picture, hard_edges) each repeat the same scaffolding. They create a Picture, size it, walk every scanline and compute byte offsets for each pixel. Only the per-pixel colour logic differs between them. The duplication makes the generators tedious to read and easy to get subtly wrong when a new one is added. I want the shared loop written once, so that each generator states only how it colours a pixel. The pictures they produce must stay exactly the same, byte for byte.

Today each of the three generators builds a Picture the same way. It default-constructs one and calls set_size(width, height). It loops y over rows and fetches scanline(y), then loops x and writes three bytes at row[3 * x + 0..2]. synthetic_photograph writes channel c to offset 2 - c, so the photograph sample for channel 0 lands in the last byte. flat_picture writes the constants 40, 160, 220 in byte order. hard_edges computes a checkerboard flag from x / 3 and y / 5, plus a parity term (x * 7 + y) % 2 for the third byte. Everything except those per-pixel bodies is copied verbatim.

I plan a small helper in the anonymous namespace that owns the sizing and the row/column walk. It hands each (x, y) and a pointer to that pixel's first byte to a callable. I'm making it a template on the callable rather than taking std::function, so the lambdas inline and there's no type-erasure cost in what is a per-pixel inner loop. A plain function pointer would not work, because synthetic_photograph's body needs to capture width, height and style. The other two lambdas capture nothing, and flat_picture ignores x and y. The alternative of a higher-level "fill with colour" or per-channel callback would fit flat_picture but not the other two. The pointer-to-pixel form covers all three without contorting any of them.

What has to be preserved is the exact byte layout. The channel reversal in synthetic_photograph must survive as pixel[2 - c]. The offsets 0, 1, 2 in the other two must map to the same bytes they did via row + 3 * x. The helper assumes three bytes per pixel, as the existing code already does, so I'll note that in a comment. Zero width or height simply skips the loops, as before. The helper has to sit inside the anonymous namespace, above the generators, so it stays file-local and is visible where it's used. photograph() and noise() probably have their own structure, and I'll leave them alone unless they obviously fit.

A test should pin down that each generator's output is byte-identical to a reference for a few sizes, including a non-square one and a degenerate size. It should check the blue/red ordering in synthetic_photograph specifically, since that is the easiest detail to flip during this kind of refactor.